When a new year is installed while the old "Окладия" package is in use, and the process stops before the package's tables are rolled, the status bar keeps showing the text of the last step. That step may be the archive search, the sole-instance check or the year copy. The status bar should always end up empty, whichever step stops the install. I also want tests to pin down one more case: if another instance of the program starts while a confirmation box or dialog is open, both "new year" and "change working year" stop without writing anything.

Today `NewYearInstall::install` makes the year folder, runs `archiveChecked` when the package rolls, checks `SoleInstance`, copies the year, then calls `oldPackageRoll`. It clears `StatusBarOm` only in the branch after `oldPackageRoll`. The archive search and the other package steps write their progress into the status bar. So any earlier `return false` leaves that text behind: a failed archive check, a refused sole-instance check or a failed `YearCopy`. That is the cause.

I could add a clear before every early return, but that repeats itself and breaks when someone adds a step. Instead I'll move the step sequence into a private `stepsRun(folder)` that just returns whether everything succeeded. `install` then clears the status bar once whenever `rolls_` is set, whatever the outcome, and writes the year marker only when `stepsRun` succeeded. The marker still goes last and only on full success. While I'm here, the backup wording in the failure box is the same in `NewYearInstall` and `TYearArc`, so both should call one shared `RostumBackupTold(made, folder)`. That keeps the three cases consistent: copy made, copy attempted but failed, no copy begun. Whether the copy's log line still belongs in `oldPackageRoll` needs a look, because the backup step itself may log it.

For tests, `OldPackage.AnyFailingStepLeavesNoMarker` should set a step's text, say the archive-search message, before calling `newYearChoose`, and expect an empty status bar afterward for every failing step. A separate `Years` test should take the instance lock from inside the first modal box. For the new year, it expects the "выполнить НЕВОЗМОЖНО" refusal, no `Main.OmB` for 2016, no 2016 marker, and `EditYear` still at 2015. For the working-year change, it does the same from inside the year dialog, and expects `EditYear` unchanged and the stored year not 2017.